In the control-level trial balance, a control group's closing balance currently shows its accounts' debit and credit balances side by side, so ASSETS shows 187.75 Dr and 0.05 Cr instead of one net figure. The control row should show one net balance, and the totals should agree with it.

Today the control trial balance seems to sum each account's CloseDr and CloseCr separately into the control row. Under ASSETS, cash closes at 187.75 Dr and bank at 0.05 Cr, so the row shows 187.75 and 0.05 side by side. The grand total then carries both figures: 424.90 Dr and 500.15 Cr. A control's balance should be the net of its accounts, so ASSETS should show 187.70 Dr and 0.00 Cr. The totals then become 424.85 and 500.10. The debit and credit columns stay as they are, 500.10 and 312.40.

I plan to store the netted control figures in the work table instead of netting inside the report. That means adding ControlDr, ControlCr and a ControlFirst marker to rptTrialBalance. The marker probably makes sure each control's net is counted once, not once per account. The report bound to rptTrialBalance2 still needs a look so that it reads these columns. The test pins down the ASSETS row and the totals. It also checks that EXPENSES, which has no mixed balances, is unchanged at 237.15 and 0.00, and that the -75.25 difference message still appears, since netting 0.05 from both sides leaves the difference the same.